When QUIT removes marked messages, the POP3 server syncs each affected folder by handing the folder-sync helper a made-up file name inside that folder, not a message that was really there. It should pass the path of a message it actually removed, still one sync per folder. When a sync fails, the log should name that removed message so the failing folder can be traced.

Today applyDeletions collects the parent paths of the removed messages, skipping duplicates, and then calls files::SyncFolderOf(folder / "m") for each one. That helper takes a file and syncs the folder it lives in, so the invented "m" only works because the helper probably looks at nothing but the parent. That is fragile: if the helper ever uses the file name, for a check or in its own messages, it is working on a file that never existed. The failure log also names only the folder, which says less than the message whose removal needed the sync.

I'll keep one entry per folder, but store the path of the first message removed there, and pass that path to SyncFolderOf as it is. Duplicates are found by comparing parent_path() of the stored paths with the current message's parent, using std::none_of. Each folder that fails to sync adds one to failed, as before. Messages that were skipped (no longer listed, or whose removal failed) never add a folder. A test should mark several messages across two folders, check that there is exactly one sync per folder and that it gets a real removed path, and check that a failed sync adds one to the count and logs that path.